The compiler test files each carry their own boilerplate. They open vn::compiler and then pull the shared helpers out of the testing namespace one by one with using-declarations, and some keep local copies of helpers or a full parameterized-test fixture for a simple table of cases. This makes the tests longer and harder to read than the cases they check. I want the breakpoint tests to read as plainly as the others now do: the same cases, the same checks on emitted bytes and break placements, and the same failure messages naming the case. There should be less scaffolding around them.

The breakpoint test file opens vn::compiler and an anonymous namespace. It then imports Bytes, MakeCompiler, ProgramBytes and Source from testing, and still writes testing::Lines in full. The table of cases, kCases, drives a value-parameterized suite. That takes a fixture class deriving from ::testing::TestWithParam<Case>, a PrintTo for Case so failures show the name, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into a std::string. Of those pieces, only the lambda uses string, and none of them uses vector. The other test files are moving into vn::compiler::testing so the helpers are visible without qualification, and this file should match them.

My plan is to put the file's contents inside namespace testing, nested in vn::compiler. The PrintTo for BreakPlacement stays outside it, in vn::compiler, because that is where BreakPlacement lives and where argument-dependent lookup will find it. Once inside testing, the using-declarations can go, and so can the testing:: prefix on Lines. One catch: inside vn::compiler::testing, the name testing refers to our own namespace. Any gtest name I still use must then be written ::testing, as the old code already did.

Rather than keep the parameterized machinery, I'll fold it into one TEST(Breakpoint, CompileToTheExactBytesAndReportWhereTheyWent). It loops over kCases and opens a SCOPED_TRACE(k.name) for each, so a failure still names the case. That lets the fixture, Case's PrintTo and the instantiation lambda all go. I could keep TEST_P and only drop the qualifiers, but a plain loop matches how the sibling files handle their tables, and it removes the std::string conversion.

The trade-off is the ASSERT_EQ on the outcome. Inside the loop, a failing assertion returns from the whole test, so one case that fails to compile hides the cases after it. Under TEST_P each case ran alone. I accept that, since a compile failure here is already the headline. Dropping the explicit string and vector includes depends on compile_helpers.h bringing them in, and that still needs a look, since the remaining tests use std::vector<std::string>. The cases and expected bytes stay as they are, so the test still pins down the exact program bytes and the placement list for each case.